On Linux the simulator search only finds Flight Simulator X when some Wine registry points at it: our own store, the WINEPREFIX or default prefix, or a Proton prefix under a Steam library, plus Steam's common/FSX folder. Users who run the simulator through a game launcher such as Lutris, Bottles or PlayOnLinux get no proposal at all. They also get none when the prefix's registry is missing or does not match where the files really are. The search should also look in launcher-made prefixes and in the folders where the installers normally put the simulator, so that these users get the right folder proposed.

Today `LinuxSimulatorPlaces::Visit` offers our registry store first and then the Wine prefix from `locations_.registry.winePrefix`, wrapped in a `LinuxRegistry` with an empty store. After that, for each Steam library, it offers every Proton prefix's registry and then `library + "/steamapps/common/FSX"`. Each prefix is only asked through its registry. If the installer's keys are absent, or name a folder that no longer holds the simulator, the prefix contributes nothing, even when the files are sitting in Program Files. Prefixes made by launchers are never reached, because nothing looks under the home folder for them.

I want one step that handles a prefix the same way wherever it comes from. It first offers the prefix's registry. Then it offers each standard install folder that exists in that prefix: Microsoft Games under both Program Files variants, and Steam's common/FSX under both. I'll make this a local lambda, `visitPrefix`, that returns true once `visit` is satisfied, so the outer loops can return early as they do now. The Wine prefix and the Proton prefixes go through it, and a new final pass over the launcher prefixes (a `LauncherPrefixes(home)` helper in a sibling header) goes through it too. I prefer this to adding a bespoke branch per launcher, because it keeps the ordering rule uniform: registry before standard folders, inside each prefix.

Folder names inside a prefix may not match in case. A launcher or a user may have created "program files" or "Microsoft games". So the standard folders go through a `CaseResolver` rather than a plain `IsFolder`, and I keep only entries that exist and are directories. I return the resolved path so that the proposal shows the real spelling on disk.

The same prefix can be reached twice. WINEPREFIX may point at a Lutris prefix, or a launcher may symlink into a Steam compatdata folder. I keep a `seen` list of `RealPathOf(prefix)` and skip repeats, so the same folders aren't proposed twice and the same registry isn't parsed twice. Comparing resolved real paths rather than raw strings is what makes the symlink case collapse.

The launcher prefixes need the home folder, so `SimulatorSearchLocations` gains a third member, filled in by `DefaultSimulatorSearchLocations` from `HomeFolder()`. When home is empty I skip the launcher pass, so existing callers and tests that build locations without a home probably keep their old behaviour. Still, every place that builds this struct needs a look. Launcher prefixes come last, after Steam, so existing proposals keep their priority.

Tests should pin down the following. A launcher-only machine, with WINEPREFIX unset and no ~/.wine, gets the exact installed folder proposed for each launcher layout; a table of layouts covers Lutris game files, Bottles and PlayOnLinux. The expected result is the real path under drive_c, not a symlinked spelling. A prefix without registry keys is still found through its standard folder. A case-mismatched folder is found and reported with its on-disk case. A prefix reachable both as WINEPREFIX and from a launcher is visited only once. And a layout with nothing installed proposes nothing.